When foam is pinned onto the meshed liquid surface, it can sit several cells above the liquid's grid cells. The whitewater update then sees no liquid beneath it within the configured foam grip and reclassifies it as spray on every update. Pinned foam should stay foam for as high as the meshed surface can place it. Unmeshed or unpinned setups should behave as before, and a user's larger grip should still be respected.

Right now buildStepParams sets out.foamGrip to std::max(s.foamGrip, 1), so the grip is whatever the user asked for, with a floor of 1. With foamOnSurface and surfaceMesh both on, the surface passes move foam to the mesh. The mesh can sit above the liquid's cells by up to the splat kernel radius plus the pin offset. foamSurfaceOffset is in fine cells, so dividing it by meshDetail converts it to simulation cells. With a grip of 1, that foam has no liquid close enough below it and turns to spray.

I'll derive the grip from the settings instead of asking users to tune it. Only when both foamOnSurface and surfaceMesh are on, it becomes the larger of the asked grip and the ceiling of max(1.05, meshSplatRadius) plus offset/max(meshDetail, 0.35). The floors guard against a zero detail and a tiny radius, and a negative offset is clamped to zero.

The step-params tests should pin three things. Radius 2.8 with offset 0.35 at detail 1.5 gives about 3.03, so the grip is 4. An asked grip of 6 stays 6. Pinning without a mesh keeps grip 1.